Counts in text X files are only checked against the number of characters left, so a count the rest of the file could never hold still sizes arrays to roughly the file's length before the load fails. Such counts should be rejected at once, while a count the text can exactly hold must still load.

Right now ReadCount throws only when a count is negative or larger than Remaining(). That bound is loose: a vector needs at least "0;0;0;", a face "0;", and so on. A count that passes the check can still be unsatisfiable, and vectors.assign has already sized the array by then. I'll give ReadCount a minimum number of characters per entry and have each caller pass the value for its entry kind, including the corner count inside faces. I'll also update the header comments.

Edge cases: the last entry may end at the end of the text without its separator, so the check allows one character less. The count > 0 guard keeps 0 * minimumChars - 1 from wrapping in uint64_t, and the 64-bit product cannot overflow. The test should pin the exact boundary. "2;1;2;3;,4;5;6" must give two vertices, with z equal to 6. With two characters fewer, the mesh must end up with no vertices.